The text-overlap checker works out where each command button's caption sits by redoing the button's layout arithmetic on its own, with its own copies of the margin and icon offsets. If the button's drawing ever shifts, the checker quietly measures the wrong rectangle. The button should be the single authority on where its icon and caption go, so painting and the checker always agree.

Right now CommandButton::paintEvent computes everything inline. The icon sits horizontally centred at y 3, with a one-pixel shift when the button is down. The caption box starts 2 pixels below the icon's bottom, inset by kMargin on the sides, and reaches to kMargin above the bottom edge. The button-bar helper in the text-checking code copies this. It hard-codes a margin of 2 and a top of 3 + icon height + 2, and builds its own QRect. That copy only matches by coincidence. For example, it uses a literal where the button uses kMargin. It also uses height where the button uses iconRect.bottom(), which is one pixel less because QRect::bottom is inclusive. So the two already disagree by a pixel.

I'll give the button public iconRect() and captionRect() methods that describe the resting (button-up) layout. paintEvent will translate both by the pressed shift, and the checker will call captionRect() directly. I'm leaving the shift out of the public rects on purpose. The checker wants a stable geometry, and the pressed offset is purely visual. The caption height could go to zero or negative on a very short button, but that was true before as well. A test should pin that the checker's drawn rectangle equals captionRect() for a button. It should also check that captionRect sits directly below iconRect.